The quote built from the main window is only a copy of what the tabs show. It takes the German and Austrian tabs' captions and totals as strings, with a special "billed only" mode that drops the unrounded tolls. It does not know the route sections, kilometres, rate, vehicle or tariff as data. The quote should be built from the route itself, so it can list each section and show the rate exactly as the tariff writes it.

Today actNabidkaExecute fills a QuoteSheet from tab captions, list texts and ShownTotals(route, true). The billedOnly flag drops the unrounded German toll line and swaps the Austrian toll line for a "Mýtné dle vyúčtování" line. The opened route keeps ui::SavedTotals. The quote therefore depends on text formatted for the screen. It cannot number sections, format amounts its own way (grouped on the page, ungrouped on the clipboard), or print the exact rate. I'll give the quote dialog structured inputs instead. These are the route sections resolved against the German and Austrian tables, the rate, category, weight class, axles, tariff label, the Austrian category, and the saved quote. The header then includes the data-layer QuoteDocument instead of ui/QuoteText. The opened route keeps a vemo::SavedQuote, and ShownTotals loses its billedOnly parameter because only the clipboard copy still uses it.

The rate needs care. curSazba shows a rounded display text, so I add GermanRate(), which converts the box's double value with Decimal::FromDouble and falls back to an empty Decimal if the conversion fails. This is probably fine because the box holds the tariff's full decimals. A test should pin down three things. GermanRate must round-trip a tariff rate with many decimals. The saved quote must be used only while both lists still match. The clipboard totals must still include the unrounded German toll and the billed line. actNabidkaExecute also has to return early when lists_ is not loaded.